Several things misbehave in the timing window. On a desktop without a notification area, closing or minimising the window can leave it out of reach, and there is no way left to exit the program. While a message box is open, the clock and timing ticks keep running underneath it. In the two number boxes, Delete (as X delivers it) and Ctrl shortcuts such as Ctrl+Shift+A wrongly raise the "digits only" error. The window should always stay reachable and exitable, ticks should wait for an open box, and these keys should pass silently.

Today the three QTimers are wired straight to clockTick, m_timer.RunningTick and m_timer.PausedTick. A message box runs its own event loop, so these timeouts keep arriving while the user is still deciding. The clock label changes behind the box, and the timing can move on or reach for another box before the first is answered. I want an open box to hold the ticks the way a flash does. Each timeout handler returns early when m_boxes.isOpen() is true. The timers themselves stay active, so nothing has to be stopped and restarted around every ask. The counts follow the monotonic clock, so the seconds that pass during the box are counted on the first tick after it closes. I need to confirm that MessageBoxes really exposes isOpen and that the real implementation sets it for the whole time the box is shown. While I'm in the constructor I'll also pass m_boxes rather than the parameter when building m_timer. It is the same object, but then every use goes through the member.

On the tray side, clockTick hides a minimised window whenever canHideToTray() says so, and canHideToTray asks m_tray->trayAvailable(). Nothing ever brings a hidden window back if the notification area disappears. I'll make the minimised branch test m_tray->trayAvailable(): if it is true, hide the window. Otherwise, if the window is hidden, call showMinimized so it returns to the task bar and stays minimised.

For tests I want one place to decide whether a tray exists. TrayPresence will take a check function, and FrmTiming will pass one that calls canHideToTray. That creates a cycle, so canHideToTray can no longer ask the tray. It has to call QSystemTrayIcon::isSystemTrayAvailable directly. Then the window's own notion of "tray available", which a test subclass can probably override, is what TrayPresence uses both for hiding and for the close box.

Without a notification area, the close box currently only minimises. Because hide-on-close keeps the program running, the exit item in the icon's menu is unreachable. When the check says there is no tray, TrayPresence's close filter will also pop that menu up at the cursor. When a tray exists, the menu must stay closed. The header comment needs to say this. The existing TrayPresence test that skipped on desktops with a tray can now force the check to false instead of skipping.

In eventFilter, refuseCharacters passes anything below code 33 and the digits. On X, Delete carries the text 0x7f, which falls through to the error box. A Ctrl+Shift+A press carries "A" and also raises the box, even though a shortcut types nothing into the field. I'll let code 127 pass like the other control characters. I'll also skip the check entirely when the key has the Control modifier. The input-method path stays as it is.

Tests should pin down each of these. Delete, Backspace and Escape, sent with their real texts, must edit or leave the "15" as expected and show no box; Ctrl+Shift+A must leave "15" untouched and show no box either. While a box is open, firing each timer must change neither the clock label nor the count, and the held seconds must appear once the box is answered. The close box with no tray must minimise the window, keep it visible and show the menu, whose exit item then sets ExitRequested. With a tray, the close box must minimise and leave the menu hidden. A minimised window must leave the task bar only when there is a tray.